Several cart and account calls that carry no session record still answer for whatever customer number or cart line they are given: the cart listing, ticking or unticking a cart line, and the overdue-balance warning. They should act only for customers the session's user may act for, and refuse any other customer with a server error rather than answering with an empty result.

Right now `SepetVer2` returns `c.storage.sepet` for whatever customer sits in argument 0. `SepetSecimGuncelle` updates a line's tick by its `sirano` alone. `CariVadeGunGecmismiBul` computes the overdue text for any customer. The comments accept this because no session record arrives with these calls. But the session's user is known from the handshake, and other methods already hold calls to the customers that user may act for through `oturumCarisi`. I'll use the same check here rather than inventing a per-method rule. For the cart listing and the overdue warning, the customer number is right in the arguments, so I check it before reading. The tick update names only a cart line. So I need to look up that line's customer with `sepetSatiriCarisi` and pass it to the `oturumCarisi` form that takes a label, "sepet satırı". That form probably also has to cover a line that doesn't exist.

One behaviour changes. An unknown customer such as 99999 or -1 used to get an empty overdue text. Now it should be refused like any customer the user cannot act for. The tests need to follow: these calls should run through `cariDegerler` with the right customer, and the overdue test should check that a DEMO-BAYI3 session gets `EServerError` for 99999, -1 and 2.